Every end-to-end test that launches the built editor on a real X server builds the same environment by hand. Each one points the config and state folders into its temporary folder and forces the xcb platform. We want one shared place that sets up this launch environment, so all these tests stay consistent and a future change is made once.

The keyboard end-to-end test's SetUp makes a "config" folder in the temp folder. It then takes the system environment and sets XDG_CONFIG_HOME and XDG_STATE_HOME to the temp folder's "config" and "state", and sets QT_QPA_PLATFORM to "xcb". The crash-recovery, help, update, preview, button and first-start tests repeat the same four lines, some with QStringLiteral and some with plain literals. If one test drifts, it could read the developer's real settings. So I'll move this into a helper, EditorEnvironment, that takes the temp folder path and returns the QProcessEnvironment.

The helper covers only the common part. Tests that need extra variables still add them afterwards: XDG_DATA_HOME, PATH and the update URL, key and XDG_CACHE_HOME. This keeps the helper from growing knobs per test. The mkpath("config") call stays in each test for now. The helper must produce exactly the same values the tests set today, which I'll confirm by checking the XDG and platform variables the launched editor actually sees.